Long lists in the simple tree view are slow to appear and to resize. When the toolkit measures the list, it asks every cell of every row, and for each cell the view looks up the model several times: once for the value, once for the row's depth shape, once for the children count and once for the background colour. Each look-up goes through the C++ wrappers, and each result is then set on the renderer by property name. Opening the tree to a configured depth also walks it in our own code. The view should show exactly what it shows today, only much faster.

Today `build_columns` makes one `Gtk::TreeViewColumn` per shown column and binds attributes to store model columns through `add_attribute`. The cell value goes to "active" or "text", and `childrens_deep` is always bound. `children_count` is bound only when `show_children_count` is set, and `cell_background_gdk` is bound to `model.background` when `colorize` is set. So each cell on each row makes up to four separate `get_value` round trips, and each one becomes a `g_object_set_property` by name. `set_store_model` calls `unfold_to_depth` on the root children whenever `unfold_selected` is set and `unfold_depth` is non-zero.

The cost comes from how many times this runs, not from any one step. Measuring touches every row, and each attribute is a full trip through the wrapper layer plus a property set, even when the value has not changed since the last row. I will replace the attributes with one cell data function per renderer. It does a single `value_of` for the displayed column, takes the node through `node_of`, and passes `childrens_deep` and the child count to a new `set_shape` on the renderer. `set_shape` writes each property only when it differs, because neighbouring rows usually share their shape. The colour is `deep % num_colors`, and the binding remembers the last colour index it set, so it calls `g_object_set` for "cell-background-gdk" only when the level changes. When the count is not shown I pass 0. That matches the unbound default, and the renderer header comment needs to say so. I could have kept the attributes and only made the store answer faster, and the store will get direct C entry points for `get_value` and the iteration calls anyway. But that would still leave up to four fetches and four named sets per cell, so I do both.

Some edge cases matter. The binding keeps a raw `SimpleTreeStore*` and a renderer pointer, freed through the destroy notify. That is fine as long as the columns are rebuilt whenever the store changes, which I should check. If `node_of` returns null for a stale iterator, the value is still set, but shape and colour keep whatever the previous row left. That is tolerable for a row that should not be drawn. The colour cache holds only while this binding is the only thing that writes the renderer's background, so I need to confirm nothing else sets it. Check and text columns share the same template, which is why the binding is parametrised on the renderer type. I take the `gobj()` through `Gtk::CellRenderer` to avoid an ambiguous base.

For unfolding, a group's children always start deeper than the group itself, and no group starts at the last position in the sequence. So once `unfold_depth + 1 >= get_sequence().size()`, every group opens anyway, and `expand_all()` does that in a single toolkit call instead of our recursive walk. Below that bound `unfold_to_depth` stays as it is. I also turn the condition into an early return to flatten it.

Other pieces have to change with this. The store needs public `node_of` and `value_of` working on raw `GtkTreeIter`. `put` has to write into a bare `GValue`. The renderer template gets `set_shape`. The hot vfuncs become `final` so the direct interface table stays consistent with them. Whether the store still needs its `childrens_deep`, `children_count` and `background` model columns for other callers is worth a look.

A test should pin down several things. Every cell shows the same value as before. The expander cell sits at the same position with the same child count, and shows 0 when counting is off. Background colours alternate correctly across rows of different levels, including a level change followed by a return to the earlier colour. Toggle and edit still reach the right column. For unfolding, the expanded set with depth at or above sequence size minus one should match a full `unfold_to_depth` walk, and a smaller depth should behave as it does now.